Exporting a large workbook to SVG can take a long time with no feedback and no way to cancel. Before it writes anything, the export draws the whole scene once just to estimate how large the document would be. For a drawing that is obviously far too big, the user waits through that full pass only to be refused at the end. The export should report progress as it works and honour a stop request. It should refuse an oversized drawing as early as possible, without drawing everything first. A stop should end quietly, with no error message.

Today `write()` calls `estimatedCharacters`, which renders the whole scene with `scene.render` onto a `SizeEstimate` device that only counts characters. After that it compares the count against `kMaxEstimatedCharacters`, and only then renders again into the generator, also with `scene.render`. Both passes run in one piece. Nothing can report progress between items or stop them, and the size check comes only after the full counting pass. A project with huge label grids therefore costs a complete drawing before the user is told it is too large.

The image and PDF exports are moving to a shared `JLSceneRender::render` that draws item by item and consults a `JLProgress`. `JLSceneRender::itemCount` gives the number of steps. I want SVG to use the same machinery for both its passes. That makes it two steps per item, so I add `2 * items` steps up front. `estimatedCharacters` gains a progress pointer and a `stopAbove` bound. I wrap the caller's progress in a local `JLProgress` whose callback returns false once the running estimate passes `stopAbove`, and otherwise forwards to `JLProgress::advance(progress)`. Counting then stops as soon as the bound is crossed, because the rest cannot change the verdict. The result is a short count, which is fine because it is still over the bound. After the counting pass I have to tell a user stop apart from a bound stop. I check `progress->stopped()`: if the user stopped, I fail with an empty reason, and otherwise, if the count is over the bound, I refuse with the size message. The second pass returns false when stopped, and that also fails with an empty reason.

The counting pass, even cut short, still draws items until the bound is crossed. A single enormous patchbay can be one item that is costly to draw. So I add a cheap lower bound read straight from the project, `charactersKnownBeforeDrawing`, to be checked before any drawing. For each visible `JLGraphicsItemPatchbay` whose bounding rect intersects the rect, it sums up what each drawn text cell costs at least. That is a state, an element, and its characters, capped at `JLOutputLimits::kMaxDrawnCellCharacters`. Image cells cost one element plus their decoded pixel bytes, and an undecoded picture costs nothing. Sockets cost one element each, per row. The count has to stay a true lower bound, or I would wrongly refuse a drawing the generator could write. That is why it uses the decoded image size and not the declared one, skips invisible cells, and counts top and bottom notes only when `showNotes` is set and sockets only when `showSockets` is set.

Row selection needs care. When `options.row` picks one strip, the label, left and right grids cover `rowSplitInto + 1` grid rows per strip, because of the normalling line. So I take grid rows from `row * (rowSplitInto + 1)` up to that plus `rowSplitInto + 1`, and otherwise all rows. Sockets are multiplied by 1 for a single strip, or by `rowsCount` clamped at zero. The refusal message is shared through a small lambda so both early exits report the same text.

The header comments need updating to describe the two steps per item, the silent failure on stop, and the new bound. The new parameters default to nullptr and -1, so existing callers keep their current behaviour. I still need to check what callers do with an empty error string.

Tests should pin down several things. A drawing whose known count exceeds the bound is refused before the progress advances at all. A stop during either pass returns false with an empty error. The progress ends at twice the item count on success. `charactersKnownBeforeDrawing` never exceeds `estimatedCharacters` for representative projects, including single-row options, hidden notes and hidden sockets.